When a diff lists added, removed or changed rows, it drops every column that isn't a key or a compared column. Readers lose the context those other columns give, such as names, timestamps or notes.

The row lists should carry whole rows instead: key, compared and not-compared cells. For changed rows, both sides' whole rows should be available for every row the report keeps, not only when exporting. All the diff engines should agree on this, so a report looks the same whichever engine produced it.

In the merge over two sorted runs, `merge_sorted_sides` computes `width = k + n` from the key count and the number of compared columns. It passes that width to `build_text_row` for rows only in A or only in B, so the cell cursor stops after the compared cells and any further cells never reach the report. Changed rows have the same gap in two ways. Their per-side texts in `diff.changed_a` and `diff.changed_b` are produced only under `keep_all`, which is `settings.exporting`. Even then they are cut at the same `width`. A normal, non-exporting report therefore has no whole rows for its changed pairs at all.

The simplest fix is to stop truncating rather than work out a precise width. The file gives no cheap count of how many cells a run row holds, and the cursor already stops on `cursor.done()`. So I pass `UINT64_MAX` as the width to both `build_text_row` and `encoded_row_texts`, and the row's own end becomes the limit. The catch is in `build_text_row`: it currently reserves `width` cells up front with `try_reserve_more`. With an unbounded width that reservation would fail outright, so it has to go, and the row grows as cells are read. I still need to check how the loop body handles allocation failure once that pre-check is gone. I keep the width parameter because it still documents the "at most" contract. Once both call sites stop using the local `width`, it becomes unused and should be dropped from the declaration.

For changed rows I push both sides' whole texts every time a changed row is kept, not only when exporting. These pushes sit right after `keep_row` on the changed list, so they follow the same bound that decides which changed rows the report shows. When exporting, that bound probably lets everything through, which matches the old behaviour. This keeps `changed_a` and `changed_b` index-aligned with `diff.changed` in both modes, and that alignment is what consumers will rely on.

The other engines must match. The in-memory path drops its width parameter from `build_row_section` and builds whole rows for the shown changed pairs, or for all of them when exporting. The pair-source path resizes its pairs to `max_rows` and builds both sides' texts. The Parquet assembly fetches whole rows to append the not-compared cells. Rows shorter than `k + n` are an edge case: the cursor ends early, so they simply come out shorter, as before.

Tests should use tables with at least one not-compared column. Added and removed rows should include that column's cells. In a non-exporting report, `changed_a` and `changed_b` should be present, match `diff.changed` in length and order, and hold full rows. Exporting should keep every changed pair. The merge engine's output should match the other engines' for the same input.